On a Wayland desktop, the program's windows do not stand where it puts them. When Xwayland is available, the program should go through it, unless the user has chosen a platform. Programs it launches, such as the system information, must still get the environment it was given. Also, a SIGTERM or SIGHUP before or during the splash should end the program quietly, with nothing shown or written.

Today `main` builds `Application` straight from `argc`/`argv` and ignores what start-up does. Under a Wayland session Qt picks the wayland platform, which does not let the program place its windows. A signal that arrives before `startUp` hands the session to `endSession` gets the default disposition. I want the signal handling set up first thing in `main`, through `catchSessionSignals`, so an early signal is recorded and acted on later. `startUp` now returns false when the session ended under the splash, and `main` then returns 0 without entering `exec`.

For the platform, I pass it to Qt as a `-platform` argument rather than setting `QT_QPA_PLATFORM`, because that variable would be inherited by the programs this one starts. `chosenPlatform` gives "xcb;wayland" only for a Wayland session with `DISPLAY` set. It gives nothing when there is no Xwayland, in an X session, or when the user set `QT_QPA_PLATFORM` or passed `-platform`/`--platform`. The fallback list keeps wayland usable if xcb fails. The new argv needs care. Qt takes the count by reference and may strip what it consumes, so the count is a local variable. The vector ends in a null pointer that the count excludes. The option and platform buffers must live as long as `app`. Tests should pin the platform table and a signal before or under the splash: start-up returns false quickly, with no window shown, no files written and no dialogs.